Two gaps in the gate evaluator's input checks need closing. First, a key set generated in memory over another blind-rotation modulus is accepted. Its words all lie below our modulus, so its gates decrypt wrong without any error. Second, input checking is uneven across gates. Composite gates such as MUX can start bootstrapping before they notice a misshapen later input. Inputs of different levels are never compared with each other. The wanted outcome has two parts. Such keys are refused with a clear "invalid bootstrap key" error. Every gate stops on a bad input, in any position, before doing any work.

Today `checkKeySet` looks at the RGSW blind-rotation keys and the Galois keys: their count, ring, gadget shape and that every word is below its modulus. It never looks at `PreparedBlindRotationKeys` or `PreparedAutomorphismKeys`. Those prepared forms are what the rotation actually multiplies by. A key generated over a different blind-rotation modulus of the same degree passes the word check, because its words happen to be smaller than ours. The difference only shows in the prepared form, which records the modulus it was folded for. So I want a check of each prepared form against the key shape. It fails if the form is empty (neither packed nor holding an unpacked copy). It fails if it is packed for another ring degree, or packed while `shape.q[0]` is at or above `lattice::ring::Modulus32BitBound`. It fails if it is folded for a nonzero modulus other than `shape.q[0]`.

A null entry in either prepared list I skip. There the rotation reads the key itself, or the automorphism key is never looked up. When a prepared blind-rotation key holds an unpacked copy, I also run `checkGadget` over each of its gadget ciphertexts. A prepared automorphism key gets the same treatment through `Key()`. Otherwise a well-folded but misshapen copy would slip through. The errors wrap as "prepared blind-rotation key %zu: %w" and "prepared automorphism key %zu: %w", following the existing automorphism-key messages. A fold of 0 means the key was prepared without a modulus, as happens on reading back from bytes. That case cannot be told apart this way. The `NewEvaluator` comment should say so plainly, so users keep keys with the parameters they were made for.

On the gate side, each gate calls `detail::checkBitShape` on its inputs when it reaches them. `prepareSum` checks a and b. MUX, AND3 and OR3 only delegate to two-input gates. So MUX checks f inside ANDNY, after AND(s, t) has already bootstrapped. Nothing compares levels across inputs. `prepareSum` sizes `sum_` to a's level and then adds b regardless, which probably goes wrong on an input of another level. I'll add one helper that runs `checkBitShape` on every input of a gate. It also panics with "fhe: the inputs of a gate must have the same level" when levels differ. NOT, Refresh and `prepareSum` use it, and the composite gates call it on all inputs before their first bootstrap. MAJORITY currently goes through `prepareSum(a, b)` and then checks c. It should check all three at once and resize `sum_` itself.

The helper dereferences the first element of its list. Every call site passes at least one input, so that holds. The composite gates end up checking some inputs twice, once at entry and again inside the two-input gates. That is cheap: the check compares shapes, not words.

`checkBitShape` itself is too lenient and needs tightening in its own file. It accepts more than two polynomials and ignores metadata and the NTT mark. It only rejects a second polynomial of lower level, not higher. I want exactly two polynomials, metadata present and marked NTT, and equal levels. The header comment and the evaluator's documentation should then describe that contract, and say that bytes from outside still go through ValidateCiphertext first.

Tests should cover each kind of bad input: degree 2, no metadata, coefficient form, and polynomials of two levels. For each one, every gate (NOT, Refresh, each two- and three-input gate) should stop with the exact panic text whichever position holds the bad input, next to good inputs. On the key side, a read-back key with an empty prepared blind-rotation entry should be refused as "prepared blind-rotation key 4: empty". Alongside that, cases for another degree and another folded modulus.